The fine-sweep system tests on the front panel are too slow and brittle under ThreadSanitizer. Each step size now runs four 1,100-point sweeps one after another in a single test, so the test runs for minutes. The wait for a sweep to finish is also short enough that a slow machine reports a hang that isn't one. I want each sweep to be its own test with a readable name that gives the step size and where the anchor station falls. The finish wait should catch only real hangs, so these tests pass reliably on busy CI machines running sanitizers.

Today FineSweep is parameterised only on the step size. Its one TEST_P loops over four anchor positions (0, 255, 505 and 1,015) and calls SweepAndLook for each one under ASSERT_NO_FATAL_FAILURE. Each of those sweeps covers kPoints = 1,100 points. So each of the four step-size instances does four full sweeps in a row, sixteen sweeps in all. Inside SweepAndLook, the wait for the sweep to end is Run(20000, ...) before it asserts that Sweeping() has gone false. A point costs about 2 ms normally, roughly ten times that under ThreadSanitizer, and more when several sweeps run in parallel on a loaded machine. That makes a 1,100-point sweep about 20 s, which is too close to the budget, and four of them in one test is far too long.

The cleanest fix is to move the anchor position into the parameter. I'll make the parameter a std::tuple<std::int64_t, int> of step and anchor point, and build the cases with ::testing::Combine over the same four steps and four positions. That gives sixteen independent tests, each doing one sweep, so they can be sharded and run in parallel, and a failure names the exact case. I'll add a name generator in the form "Step<hz>HzAnchorAtPoint<n>" so that filtering and reports stay readable. This needs <string> and <tuple> included. The body unpacks the tuple with a structured binding and calls SweepAndLook once. ASSERT_NO_FATAL_FAILURE existed only to stop the loop after a failure, so it is no longer needed. The explanatory comment about the anchor positions moves next to the instantiation.

I'm keeping a single long test with a bigger timeout out of the question: it would still serialise sixteen slow sweeps and give poor failure localisation. For the timeout itself, I'll raise the Run bound to 100,000 and note that it only bounds a hang. The assertions after it still check that the sweep finished and produced SweepPoints == points. A generous bound costs nothing when things work.

Things to keep an eye on: FineSweep also has plain TEST_F cases such as TheLowBandInKilohertzStepsShowsBothStations, and they must still compile now that the fixture's ParamType changes. TEST_F on a WithParamInterface fixture is fine as long as those tests don't call GetParam. The Values literals are ints, and Combine should convert them to the tuple's int64_t and int. The test content stays the same, so the fix pins down what it did before: each station plotted at its own step and level, on a fresh panel, for every step and anchor position.